The enumeration usage results dialog prints its report through its own printer code. Other reports go through the client tools component, which sends them to the default printer or else saves a PDF in the workspace's documents folder and opens it. Usage reports should print the same way, and the failure message when client tools cannot be created should stay the same.

In this file, a file-local CreateClientTools builds the "VXClientTools.Globals.%ld" instance with 380L and returns null on failure. It drops the error via platform::GetErrorInfo, and RequireClientTools wraps it. Another file repeats the same creation code inside its CreateClientTools(scope). The usage results dialog now needs client tools too, because it will call a new PrintReport method with its workspace, title and text. A third private copy would be a poor choice. I am moving the null-returning factory into the client tools header and its implementation, so this file drops its local definition and simply calls the shared one. The other file's wrapper calls ::CreateClientTools and raises "Can't create VXClientTools instance" as before.

The dialog now takes a WorkspacePtr. Its constructor's callers need updating, and the implementation of IVXClientTools needs PrintReport. A test should pin down two things. With no registered component, each caller still raises its own message. A report prints through the default printer, or falls back to a PDF that then opens.